Several source files define file-local constants that do nothing but give a second name to a Text_Id enumerator. Examples are Overlap_Text for Text_Id::Check_Overlap in the project checks, Csv_Filter for Text_Id::CSV_Filter in the grid sheet, and No_Header_String for Text_Id::CSV_No_Header in the CSV import. A reader has to jump to the top of the file to learn which text a message uses, and someone searching for a text id misses the places that go through the alias. The call sites should name the Text_Id enumerator directly, and these aliases should go. Behaviour and messages must stay exactly as they are.

In the project check code, the top of the anonymous namespace holds six constexpr Text_Id aliases: Overlap_Text, Cob_Id_Text, Sub0_Text, Server_Duplicate_Text, Client_Duplicate_Text and Row_Reference_Text. Each is bound to one enumerator such as Text_Id::Check_COB_ID_Twice and is used in exactly one place. Those places are Row_Label, the sub-index-0 warning in Add_Sub0, the COB-ID report lambda in Add_Cob_Ids, the overlap finding in Add_Overlaps, and the two Add_Duplicates calls in Check_Project. Each alias is equal to its enumerator, so swapping one for the other changes only the spelling. The format arguments, severities, finding codes and columns stay the same.

The reason to do this is readability and searchability. The aliases add no meaning. Their names mostly restate the enumerator, and the comment above them ("Texts of the findings between rows…") is the only documentation they carry. It loses nothing worth keeping. A grep for Text_Id::Check_Overlap should land on the line that builds the overlap finding. Today it lands on the alias.

I considered the other direction: keeping the aliases and giving them better names, or gathering all the aliases in a shared header. Both keep the indirection. A shared header would also couple unrelated files. The enumerator names are already descriptive, so the direct form is the simplest choice. I'll leave Max_Area_Size alone. It is a real value with its own meaning, not an alias, and it stays with its comment.

The same pattern appears in the grid sheet file and the CSV import file. The sheet has Overwrite_Question, Left_Out_Message, Csv_Filter and File_Exists_Question. The CSV import has the seven *_String constants. I'll handle them the same way. In the sheet, Action_Strings is a real array and stays. Csv_Filter is used both in Export_Table and in Import_Table, so I have to replace both uses. Other files in the project may hold similar aliases and still need a look, but that is a separate sweep.

Edge cases are few, because this is a pure substitution. The things to watch are that no alias is still referenced after its definition goes, which would be a compile error, and that each replacement uses the exact enumerator the alias held. Server_Duplicate_Text and Client_Duplicate_Text are easy to swap by mistake. Add_Duplicates takes a Text_Id parameter, so passing the enumerator directly type-checks the same way. Spelling out the enumerator makes some lines longer. The Add_Sub0 and Add_Cob_Ids calls need rewrapping to fit the formatter's line width, and that changes layout but not logic.

For tests, existing coverage should pass unchanged, and that is the main evidence. If coverage is thin, the useful checks are that the overlap, COB-ID, sub0 and duplicate findings still carry the expected message texts, with server and client duplicates each getting their own text. CSV import errors such as an unclosed quote or a missing header should still return the same Text_Id and detail string.